Block search confirms a weak-checksum hit by hashing the candidate window with SHA-256. That is slow under Wine and on processors without SHA instructions, so searching an old copy crawls. Each block's index entry should carry a cheap, strong-enough check that can confirm candidates at read speed. SHA-256 stays, to prove each block before assembly writes it.

Today a block entry holds the stored offset, the stored length, the weak rolling checksum, a kind byte with three zero bytes, and the SHA-256 of the raw block. That makes 52 bytes. Every weak match in the search has to be settled by SHA-256, which the header comment puts at about 110 MiB/s under Wine. I want a CRC-32 of the raw block stored in each entry, zlib's variant from 0. The index code already uses that CRC for its trailer, so I'll turn that helper into a public function, BlockCrcOf. The writer fills the new field, and the search checks the CRC before it trusts a match.

I'm putting the u32 after the weak checksum. That pushes the kind byte to entry offset 20 and the reserved bytes to 21 through 23, and the entry grows to 56 bytes. The size comments and kBlockEntryBytes need to change with it. The writer test should check that each entry's dwCrc equals Crc32Update(0, raw). The damaged-index test has to flip the reserved byte at its new position, 21 rather than 17. A separate search test should forge colliding weak checksums, including one for the short last block, and show that the CRC rejects them.